When the working directory set in the configuration is missing, or exists but belongs to root so the devices cannot write there, the daemon should say so plainly. Each device should end with a log line naming the file it tried to open, the operation, and the system's reason, logged once. Then the daemon should end because no output device is left. Without this, an operator cannot tell from the log what is wrong with the set-up.

Each device opens its errors file, named after the merchant and plug-in (shop.testp.errors for the test merchant), in the working directory. I still need to check what the device logs today when that open fails. I want to be sure the line reads "Can't open <path>: <reason>", is caught under the "(tolv)" tag, and appears exactly once, not repeated by a retry loop. I also want to check that the main process then logs "All output devices have stopped. Ending." once and exits, instead of hanging or restarting the device. This matches the lock-folder work alongside it, where a broken set-up is named by its path and handled as a fault, not as a busy line to wait on.

The test covers two cases in one loop, in a fixed order. First the directory is missing, which should give "No such file or directory". Then the same path is created with mode 0755 as root, which should give "Permission denied" because the device does not run as root. The order matters, since the second case creates the directory. The config is written with kWork replaced by the test directory. The test waits for the daemon to exit and counts each log line as exactly one.